Scanning a WebDAV server has several problems. If a sub-folder's listing fails for any reason other than the server refusing it (a timeout, a cut-off connection, a server error), the whole scan stops, even though the other folders are still readable. A folder reached through a redirect is redirected again for every child it holds. A redirect that points back up the tree makes folders get listed twice, so their songs are added twice. Turning large listings into songs also happens on the window's thread and can freeze it.

Any sub-folder that cannot be read should be skipped and counted, shown as "N 个文件夹无法读取". Each server folder, and each song, should be read only once, and the window should stay responsive.

Today WebDAVScan takes the whole WebDAVConfig, and its Lister is called with a path relative to the base. Each Frame keeps the raw entries of its listing and a normalized listedFolder. childPath works out from hrefs which entries are children, and every file met goes into m_files. Only after the walk does finishScan in the service filter the files by SupportedAudioFormats and build each Song on the main thread. In listed, a depth-0 error ends the walk. Below that, only WebDAVError::Kind::AccessDenied is skipped and counted; every other error calls finish and ends the walk.

The redirect cost comes from the relative paths. The lister rebuilds each child's address from the configured base, so a server that moved a folder answers with a redirect for every child, over and over. Nothing records which server folders have already been listed. If a redirect lands on an ancestor, its children get walked again and their songs are appended a second time. The main-thread stall has the same root: all song building waits until the end and runs in a single loop on the window's thread.

My plan is to have the Lister take a QUrl address. Each sub-folder is then asked for below the address that actually answered its parent's listing, which comes from the result's listedURL, so a redirect is followed once and not once per child. A QSet of listed server paths, m_listedFolders, lets a folder that answers from an already-listed place add nothing. Deciding what a listing holds (children, audio files, their songs) moves into WebDAVScannedFolder, which runs on the global thread pool through PoolTask and is given a SongMaker. The service supplies that maker from WebDAVSongIds::songFor with the password and the clock time captured up front. The Outcome then carries fileCount and songs instead of the raw file list, and finishScan in the service only reports and merges.

To keep walk order, songs of a sub-folder must stand where the sub-folder stands in its parent's listing. A Frame therefore tracks nextSubFolder and songsTaken, and takeSongs moves the parent's songs up to each sub-folder's position before descending. Songs should appear once per id. Because the pool work finishes later, its answer can come back after a stop() or after the listing was dropped. I'll factor the existing "m_listing is this context and m_done is set" check into isCurrent and use it for both the listing callback and the read callback. The error policy becomes simpler: a failing base folder ends the walk, and any failing sub-folder is logged with its error text, counted in unreadableFolders, and skipped. The 15-level depth cutoff stays as it is, and stop still keeps what was read.

Several other things need to change along with this. The service must build the base address itself with config.buildURL, and finish with InvalidURL when that fails. It needs a list(address, username, password, …) helper next to performPROPFIND. finishScan loses its password parameter and the audio filtering. The error text changes to "N 个文件夹无法读取", and the scanMusic doc comment must describe the broader skip rule. Whether performPROPFIND still has other callers needs a look.

Tests should pin down several behaviours. A sub-folder returning a server error or timing out is skipped and counted, not fatal, while a base failure still ends the scan with its error. Children of a redirected folder are requested under the redirected address. A redirect back to an ancestor adds no songs. Song order follows the listing with sub-folder songs in place, fileCount includes non-audio files, and a stop during pending pool work finishes once with the songs gathered so far.